Converting UTF-8 text to Shift-JIS with `CodePointsAsShiftJis` runs every stretch of text through the general converter, including long plain-ASCII stretches that are already valid Shift-JIS byte for byte. Most of what we convert is mostly or entirely ASCII, so this work is wasted. ASCII stretches should be copied straight through. Output must stay exactly the same for every input, including text with 2-, 3- and 4-byte characters, unmappable characters and a truncated sequence at the end. The escaping helper in the same file can be tidied while keeping its behaviour.

Today `CodePointsAsShiftJis` scans only for 4-byte UTF-8 lead bytes (0xF0 and up, with four bytes available). For each one it decodes the code point and asks `ShiftJisBytes` for a direct mapping. When a mapping exists, it hands everything since the last such point to `sjis::AppendFromUtf8` with `Missing::kReference`, then appends the two bytes. Every byte that is not part of a mapped 4-byte character goes through the converter, even when the whole run is ASCII.

I want to keep the same segmentation but track whether the pending run (from `copied` up to the current position) contains any byte at or above 0x80. ASCII bytes just advance the index. Any other byte marks the run as non-ASCII: a 2- or 3-byte sequence, a stray continuation byte, an unmappable 4-byte character or a truncated 4-byte lead. A small `flush` lambda then either appends the run verbatim or sends it through `AppendFromUtf8`. After a mapped 4-byte character the run restarts as ASCII. I prefer this flag to a per-byte fast path inside the converter because it leaves the conversion call untouched for mixed text and needs no change elsewhere. An all-ASCII input becomes a single append.

Edge cases. A 4-byte lead in the last three bytes now steps by 4 and leaves the index past the end, where before it stepped by 1. That is harmless, because the loop stops and the final flush uses `utf8.size()`, and the run is already marked non-ASCII, so the converter sees the same tail it did before. Non-lead bytes advance by one, so multi-byte sequences are walked bytewise, which only matters for setting the flag. I am assuming the converter copies ASCII unchanged; that is what the shortcut depends on, and it still needs a check in `AppendFromUtf8`. In `AppendEscaped` I replace the switch with a direct test and a chained conditional. '\0' still maps to an empty replacement, so NUL bytes are still dropped.

Tests should pin down that output is byte-identical to the old behaviour for pure ASCII, ASCII around a mapped 4-byte character, ASCII around an unmappable 4-byte character (reference form), and 2- and 3-byte characters next to mapped 4-byte ones. They should also cover a truncated 4-byte lead at the end and empty input. For escaping, the four entities and NUL removal should be covered.